The profile-loading tests have grown long and repetitive, and so have their neighbours, the hidden-store, economics and dimension-picker tests. Many table rows check the same rule twice. Several tests rebuild state that an earlier step already set up. Two tests load the same lists separately. The round-trip test walks every key by hand. I want the suite shorter and easier to read while still covering each rule of profile loading:
- folder creation
- zero defaults
- normalisation and lifting of divisors
- half-even rounding
- write-then-read stability
- list filling
- broken list files
- loads that must not start

Each rule should keep one clear witness.

Today the ProfileLoad tests spell everything out. The new-profile test lists seventeen fields that must read "0". The normalisation table has near-duplicate rows: "0" and "0.0" both lifting Palgimahukoefitsent to "1", two CE rows, an empty YhikuMuutuvkulud, and plain text fields like ArvutaTaiskant and Salvestatud that pass through untouched. Each table declares a named Case struct only to iterate it once. The failed-load test carries a what label and a removeDatabase flag. It also re-seeds txtKetas1saag and the price list on every iteration.

None of that is wrong, but it hides which row proves which rule. I can keep one witness per behaviour:
- "05" to "5" and "0,95" to "0.95" for number clean-up.
- "0" to "1" for the coefficient.
- "0,0", "abc" and "-0" to "0.1" for the lifted divisors.
- "abc" to "0" for an unlifted price.
- "12.50 kr" and a quoted "300" for trailing and quoted text.
- CE "0" staying "0", because capital employed is not lifted.
- The lowercase "ce" key read with an exponent.
- The 254-character cut.

For rounding, the two rows at 0.625/0.125 and 0.635/0.135 are what actually pin half-to-even. The other two rows add nothing to that rule. Using an anonymous const struct array with auto iteration removes the one-use type names.

The round-trip test is simpler if I compare whole snapshots. The writer stamps Salvestatud with "stamp", so the special case in the per-key loop only exists because the stored value differs. If I set lblSalvestatud to "stamp" before taking the snapshot, a lambda over settingsKeysInSaveOrder can collect the values twice and I can compare the vectors directly. I still check that the file holds "CE=250000\r\n". The separate assertion that no "ce=" appears then drops out.

The list tests share setup, so I merge them:
- First load: the price list replaces "old row" exactly, and lstDim comes back sorted.
- Then I overwrite logprices with the same bytes cut short by 4 and write a settings file with Ketas1saag=4.4.
- Second load: expect the critical "File logprices is missing or invalid!" box. The price list must end empty rather than half-filled, even though it held two rows a moment before. That makes the "no half list" check stronger.
- lstDim now holds 2 rows, because the center file still has both entries. txtKetas1saag reads "4.4", showing the load carried on.

The old code set Lauatyyp to "Syda" first. The dimension-picker test asserts that it already starts there, so probably that line is redundant. I should confirm the picker's initial state before relying on it.

For the failed-load test I keep only the slash name and the missing database folder. Order matters here. The bad-name case must run while database still exists, so it goes first. The "76" case then removes the folder, keyed off the expected text. The state (txtKetas1saag "5" and a "kept row") is seeded once outside the loop. That works because each failed load must change nothing, and the loop asserts exactly that. A failure in the first case would then also show up in the second, which is acceptable.

The empty-name and tab-name rows give the same "52" message as the slash. If the project doesn't cover those inputs elsewhere, I should check before dropping them. The same tightening applies to the neighbouring files: a shorter design-value table in the hidden-store test, the Economics fixture folded into explicit setup per test, and the picker's start-state test folded into its pick test.